The paint-shot tool builds its own dense test clip, and a benchmark probably needs the same note-and-CC layout. Two copies of one generator will drift apart, and then screenshots and timings stop measuring the same workload. The tool should use one shared dense clip definition.

Right now the paint-shot tool has a local denseClip(numNotes) in its anonymous namespace. It builds a clip spanning arrangementQuarters, spreads the notes over pitches 21 upward in steps of 37 modulo 88, packs several notes per 240-tick step once there are more notes than steps, and writes CC1 and CC11 points every 120 ticks, mirrored so one rises while the other falls. I want the bench code and this tool to draw exactly this clip, so I am moving the generator into a header in the bench folder, which I will include with a relative path. Inside the anonymous namespace a using bench::denseClip keeps the existing call sites unchanged. I am not rewriting the tool around a new name.

The shared copy has to keep the same arithmetic, including the jmax(1, …) guard on perStep and the inclusive t <= clipTicks bound. If it drifts, images from before and after will differ under --compare. smallClip stays local because only this tool uses it. A test should check that a run before and after the move compares pixel-identical.